Writing the chart data list to a file with the command line keeps every row in memory before anything is written. A long run therefore cannot finish, because its rows would not fit in memory. Such a file should be written as its rows are made, and it should hold exactly the same bytes as the whole-list file does now. A walk that runs past 9999-12-31 should stop on the calendar's last day and say so. If writing fails or is refused, any existing file must be left untouched.

Today `ListProc` steps from the start and pushes every row text into `list.rows`. `runBdata` then either prints those rows or passes `chartDataListModel(list)` to `writeListFile`. If the count is huge, for example 2'147'483'647 hours, the vector grows until memory runs out. The loop already breaks when `walkMoment` leaves the valid years, but nothing records that it did, and nothing records the last moment it made.

My plan is to give `ListProc` an optional sink that takes each row as it is made. A false return from the sink cancels the run. I will also add `ended` and `last` fields so the caller can report the stop at the end of the calendar through `walkEndMessage`. The list model writes the count in its title before the rows, so the streamed file has to know that count up front. `chartDataListLength` will work it out from `walkLimit` without running the walk. I will split the caption row and the row-splitting logic out of `chartDataListModel` so the streaming writer and the model share them, and the bytes cannot drift apart. The streaming writer, `writeListFileStream`, takes a producer that feeds rows into an add callback. The producer returns an error string. The writer has to leave the previous file untouched on any failure, so it probably writes to a temporary file and replaces the target only at the end.

The test pins down several things. The length is 11 * 12 + 7 for a start at 9999-12-20 10:45 stepping two hours. The walk ends with `last` at 22:45 on 12-31. `made.rows` stays empty. The streamed bytes equal the bytes of the whole-list file. A refusing producer returns its own message, and a cell containing a comma is rejected. In both of those cases the earlier file stays byte for byte the same.